DDS export and re-import do not round-trip for some textures. The iOS default resources file cannot be extracted and imported back to the same bytes. Its ARGB4444 textures store their nibbles in R, G, B, A order, not A, R, G, B. Some of its textures also have 1 to 3 alignment bytes after their pixels: odd-sized 16-bit textures, and Alpha8 with mip-maps.

The wanted behaviour:
- Exporting a texture writes the declared pixels only.
- Importing the unchanged DDS puts those pixels back at their place.
- The trailing bytes and any following objects stay untouched.
- An older 3.0–3.4 texture with 4 trailing bytes keeps its own layout.

Today the round-trip tests build their extraction through a small `extract` helper. It fills an `ExtractionContext` with the image, caption, converter choice and target folder, and nothing about channel order. `importFromDdsRows` is called the same way. The real-file suite covers only the format 8 shared assets file, with both converters. So nothing here runs a file built for iOS, and nothing builds a texture whose stored data runs past its pixels.

There are two separate needs. The first is channel order. The header's `targetPlatform` decides how ARGB4444 pixels are laid out, and iOS files keep R, G, B, A from the high nibble down. If export writes DDS masks for A, R, G, B and import reads them back the same way, the round trip might still hold. But the DDS file would be wrong for anyone opening it, and probably one side of it does not agree with the other today. The second need is trailing data. The object's data can be a few bytes longer than width × height × bytes-per-pixel. The current converter should put only the declared pixels into the DDS file, and import should write them back at the layout's pixel offset without touching what follows.

For the order, I take it from the header with `argb4444OrderFor(table.header.targetPlatform)`. I pass the same value to both extraction and import. I could have detected the order from the pixel data, but that is a guess, while the platform field states it. A global setting would break when two files from different platforms are open. I give the helper's new parameter a default of `Argb4444Order::Argb`, so the existing manual and rotation tests keep their current meaning.

The trailing-bytes test is parameterised. It builds a texture whose pixels fill each byte with `i * 29 + 3` and appends `trailing` bytes of 0xA5. A text asset follows, so any overrun would be visible. It extracts with the current converter, zeroes exactly `pixelBytes` at the row's offset plus `pixelStart`, and imports. Then it requires an empty row message and the image equal to the original. The cases include:
- RGB565 (format 7) at 3×3, 18 bytes with 2 trailing.
- Format 2 at 3×3, 18 bytes with 2 trailing.
- Alpha8 at 4×4 with mip-maps, 21 bytes with 3 trailing.
- RGB24 at 5×1, 15 bytes with 1 trailing.
- A 2.6.1 texture with pixels at 48.

The awkward edge is the 3.4.0 case with 4 trailing bytes and pixels at 52. Four extra bytes could make the data look like the 56-byte layout, and the converter must not be fooled by them. I pin that with format 4 (64 bytes) and format 12 (16 bytes).

Outside this file, several pieces need checking:
- The converter's format table has to carry masks for either order, as the header declaring `argb4444Masks` and the extended `findTextureFormat` suggests.
- `ExtractionContext` needs the order field.
- `importFromDdsRows` needs an order parameter.
- The command line and window paths need to derive the order from the opened file's platform.
- The payload sizing has to stop at the declared pixels, and layout detection must still choose 52 for 3.0–3.4.

I will look at each of these in turn.

The real-file suite gains the iOS resources file twice. With the current converter it uses 43 texture rows, and 8 of them have trailing bytes. With the legacy converter it uses a shorter list of 11 rows. Both clear pixels from offset 56 and must come back byte for byte with empty messages. Together with the synthetic cases, these pin the platform-driven order, the trailing-byte handling, and the 52-byte layout choice.